The code that reads a saved plugin state back from the host's binary blob sits in a private corner of the processor's source file. That code checks the block header, decodes the text, and turns away texts the framework's XML parser could not survive. Because it is private, none of these guards can be tested on their own. They can only be reached by driving a whole processor through a state restore. I want the same reading behaviour, with nothing changed for hosts or saved sessions, but in a form that tests can call directly. These guards exist to stop a damaged state from taking the host down, so they need tests of their own.

Today the processor source holds three helpers in its anonymous namespace. `parseStateBlob` checks the "VC2!" magic and rejects blobs of 8 bytes or fewer. It reads the length word, gives up when the length is zero or negative, and takes the smaller of the stated length and the bytes actually present. It then calls `decodedOnce` to rewrite the text as well-formed UTF-8. Next it asks `parserCannotSurvive` whether the text has a processing instruction after the declaration, or more than 1,000 '<' characters not followed by '/'. Only after both checks does it hand the text to `juce::parseXML`. All of this is correct, but it is unreachable from a test except through `setStateInformation`. That route needs a full processor and shows a rejection only indirectly, as a state that did not change.

I plan to give the blob reader its own translation unit behind `processor/StateBlob.h`. I also want to split the parser screening into a separate `XmlTextScreen` with an `isBeyondTheReader` check. The screen then becomes a unit with its own tests, and the blob reader only composes header check, decoding, screening and parsing. The alternative the code suggests is to leave everything where it is and test through the processor. I reject that, because these are exactly the hostile-input paths where I want exact, direct assertions. `decodedOnce` stays private to the new file, since nothing else needs it, and `<vector>` goes with it. The processor source gains an include of the new header, and its call site probably needs no other change, though I still need to confirm that.

The order of steps must not change. The text is decoded before it is screened, so the screen sees what the parser will read. Truncation by `jmin` must survive, so a length word larger than the data cannot read past the buffer. `XmlTextScreen` has to carry both present rules, the processing instruction after the declaration and the 1,000-opening limit, with the same bounds. Otherwise the move would quietly change which states load. The build configuration also needs the new sources listed.

Tests should pin down several cases. A wrong magic, a blob of exactly 8 bytes, and a zero or negative length each give null. A stated length longer than the data still parses the available text. Malformed UTF-8 comes out as a stable value. Texts with 1,000 openings pass and with 1,001 are refused. A processing instruction after the declaration is refused. A genuine saved state round-trips unchanged.